Pressing play can freeze the launcher. Choosing a Java means running each candidate with -version on the interface thread. A broken or hanging Java holds the whole window until its time-out runs out, and during that time the launch cannot be cancelled. The wanted outcome: Java is looked for without blocking the window, and the launch says that it is doing so. A hanging candidate can be cancelled, or is given up on after its time-out so the next Java is tried. When none fits, the launch still ends with the usual reason.

Today select walks the candidates and calls majorVersion on each one. majorVersion asks runVersionProbe, which starts a QProcess and waits for it synchronously. The preferred path is probed first and then everything findAll returns. The walk keeps an exact match, else the nearest major above the one required, else it builds the versionUnknown or tooOld message. A static QHash inside majorVersion caches results, failures included, so a hanging Java costs its time-out only once. That first time, though, it costs it on whatever thread called select. The launch attempt will now pick Java before sign-in, from the interface thread, so that blocking wait has to go.

One option is to keep select as it is and run it on a worker thread. But the cache is a plain static hash, and cancelling a blocked waitFor from outside is awkward. I would rather make the selection logic pure. It takes a function that reports a major version, or says it does not know one yet. The walk stops at the first candidate it cannot tell, and names that candidate as the one to probe. An asynchronous selector can then loop: ask chooseFromKnown, start a QProcess for toProbe if one is named, record the result with rememberMajorVersion, and ask again. Cancelling is just killing that one process. The order of the walk stays the same, so the answers are the same as the blocking path.

To get there I move the cache out of majorVersion into a shared probeCache, with knownMajorVersion and rememberMajorVersion around it. The walk becomes choose(root, requiredMajor, preferredPath, majorOf), returning a Choice that holds a path, an error, or a candidate to probe. select calls choose with a majorOf that always answers through majorVersion, so it still blocks exactly as before. chooseFromKnown passes knownMajorVersion instead. The banner parsing moves into majorFromProbe, which reads the finished process's stderr and stdout, so the asynchronous caller parses output the same way. probeTimeoutMs exposes the time-out so that caller applies the same limit. The header needs a forward declaration of QProcess, and std::function needs its include.

Some edge cases need care. With requiredMajor <= 0 the preferred path, or else the first candidate, is returned without any probe, as now. A preferred path that does not resolve fails with notAtPath before anything is probed. A preferred Java that is known but too old is appended first and still takes part in the walk. A probe that timed out is remembered as 0, so the next pass treats it as known and moves on. That is how a hanging Java gets skipped: the walk continues to the next candidate, or ends with versionUnknown when no candidate's version could be read. The remembered 0 is also why the asynchronous caller has to record failures, not only successes.

Outside this file, LaunchAttempt has to compute the preferred path and the runtime-missing warning in prepare. Its start then announces that it is looking for Java, runs the selection, and only signs in once a path comes back. options takes the chosen path instead of reading settings. Launch tests that expected the game to start synchronously now have to wait for it.

Tests should pin down three outcomes with a Java that never answers: cancelling during the probe, taking the next Java after the time-out, and the versionUnknown message when there is no other Java. Throughout, busy should stay true and the window should stay responsive. A check that chooseFromKnown names the expected candidate to probe first would also help.